Registry keys are opened with either full access or read access, and nothing in between. Writing driver or uninstall values therefore asks Windows for far more rights than the work needs, so it can fail where narrower rights would succeed. Required driver keys that a system lacks should also be created instead of causing a failure.

Today RegKeyOpen takes a fullAccess bool and maps it to KEY_ALL_ACCESS or KEY_READ. RegKeyCreate calls RegCreateKeyA, which offers no way to choose access rights. Every writer, including DriverKeyOpen and RegisterUninstallEntry, ends up requesting KEY_ALL_ACCESS. That includes rights like WRITE_DAC that it never uses, and the request fails outright wherever any of those rights is denied. A second bool, or a small enum, would still force every caller into one of a few fixed bundles. So I'll pass a REGSAM through both functions and switch creation to RegCreateKeyExA with REG_OPTION_NON_VOLATILE. The header comment tells callers to ask for only what their operations use.

Every caller changes. RegReadString asks for KEY_READ. The driver keys ask for KEY_QUERY_VALUE | KEY_SET_VALUE. The uninstall parent gets KEY_CREATE_SUB_KEY and the new entry KEY_SET_VALUE. I also need to check that the driver keys really need no rights beyond these for enumeration. A required driver key that doesn't exist should be created, but only when the open fails with ERROR_FILE_NOT_FOUND, so that access-denied still surfaces. Optional keys stay silent. Tests should pin down that a key opened with value rights can still query, set and delete values, and that a missing required key ends up created.